When an automatic run ends with a failure, the window records the run in the history before it sends the failure notice. If a termination signal then cuts the notice short, the history never says so. If the overdue fallback fires at that point, the program always exits as "interrupted", even though the run had already ended with its own status. The history should tell when a close request cut the notice, and a late forced exit should keep the run's real status.

Today `writeAutomaticLog` calls `recordAutomaticRun()` and only then `sendFailureNotice()`. The history line is already written when the notice starts, so it cannot say whether the notice got through. The termination overdue handler is given a fixed `AutoExit::Interrupted` status, so a process killed while the notice hangs exits 7 even when the run completed or failed for another reason. The record-building logic also lives inside `TForm1`: the outcome fallbacks, the interrupted entry count and the last action failure as the error. That makes it hard to test without the window.

I will move `AutoExit` into a shared exit-status header and keep a `using` in the window header so existing callers still compile. I will add `runEnd()`, which gathers the window's run state into a plain `automatic::RunEnd`. Turning that into a history record can then live outside the form. `sendFailureNotice` returns true when a close request cut it, and `recordAutomaticRun(bool)` takes that flag, so the notice now goes first. `RunRecord` gains a matching field. Before the notice, the last words are told the final exit status, and the overdue handler asks them for it, falling back to Interrupted. The notice's deadline guard probably moves into the new failure-notice code along with the send.

Tests should pin down three things. The built record should be the same as the old one in each outcome branch. A notice cut by a signal should set the flag in the history line. An overdue exit after a completed run should return the stored status, not 7, and one with no status set should still return Interrupted.